Two GUI test files, one for document forms and one for list forms, each carry their own copies of the same small dialog-driving helpers. These are focusName, enter, retype, items and the WatchingOpener that records opened files. The copies are already drifting apart: only one of the retype copies has a comment. The helpers should live in one shared place so both suites behave the same and new suites can reuse them.

Both test files define the same functions in an anonymous namespace. focusName returns the object name of a QDialog's focused widget, or an empty string. enter presses Return on the dialog and then processes events. retype clears the focused edit by keys and types new text into it. items lists a QComboBox's item texts. WatchingOpener is a FileOpener that records each opened path and whether gui::ProgressWindow was visible at that moment. The bodies match today, but any fix has to be made twice. The docs-form copy of retype has a comment that the list-form copy lacks, so the two are already diverging.

I'll move them into a shared test header, dialog_helpers.h, inside the test namespace next to pressKey, clearByKeys and typeText. Each file will pull them in through using-declarations, so the call sites stay unchanged. That beats making one test file include the other, or keeping the copies and syncing by hand. Each file's expectComplaint differs slightly, and pressShortcut and pdfPrinter exist in only one file, so those stay local. The new header probably needs the QDialog, QComboBox, QApplication, FileOpener and ProgressWindow includes, and the build may need to see the header. No new test is needed: both suites should pass exactly as before, which shows the shared helpers behave like the old copies.